The moon test for Mars's clock accepts Phobos periods off by up to 2e-4 day and Deimos periods off by up to 5e-4 day. Those bounds are loose enough to hide a real error in the moon model, such as applying JPL's mean motion to the wrong angle. The test should hold both moons to JPL's sidereal periods closely enough to catch that kind of mistake.

MoonsKeepTheirPeriodsAndDistances steps kSteps = 1000 times at kStepDays = 0.01, so it covers ten days. It uses kMarsTurn to follow each moon over the ground and checks the measured period against JPL's 0.3189103 and 1.2624381 days. Phobos has eccentricity 0.0151, so its speed varies around the orbit. Over ten days that unevenness averages out to a few 1e-5 day. The current tolerances of 2e-4 and 5e-4 are far wider than that. If the JPL mean motion were wrongly treated as the mean anomaly's rate instead of the mean longitude's, Phobos would be off by about 1.2e-4 day, and the current bound would still pass it.

I am tightening both tolerances to 5e-5. That stays above the averaging residue but well below the 1.2e-4 signature, and Deimos, being nearly circular, easily fits the same bound. Lengthening the run would be another way to sharpen the measurement, but it costs steps, and the tighter bound already separates the two cases. I will add a comment explaining the reasoning behind the number. The distance checks against a(1 ± e) stay as they are. The moon model itself probably needs a look to confirm it advances the mean longitude.